The helper log's text() builds a fresh joined string on every call, even when nothing has been appended since the last read. The log should keep the joined text until the next append. A reader should also keep the exact text it read, even after later appends change the log.

Right now HelperLog::text() returns a std::string. That means it probably joins the retained lines (the newest hundred) on every call, even when the content has not changed. Readers who poll the log pay that cost each time. I want text() to hand out a shared pointer to an immutable joined string. The log caches that string and drops the cache on append, so the text is rebuilt only on the first read after a change. Returning a reference into the log instead would let the text change under a reader. A shared immutable snapshot keeps what a reader already holds stable when new lines arrive.

The tests now dereference text(). They pin down three things: an empty log and a single empty line both give "", two reads with no append in between return the same pointer, and a snapshot taken before a hundred more appends still reads "\ntwo". After those appends the fresh text should start at "line 0" and end with "\nline 99", and it should hold 99 newlines. Other callers of text() probably need a look, since they now get a pointer.